The scene layer's render step builds the camera frustum but then submits nothing to the render queue, so level scenes draw no meshes, animated models, lights or world texts. Gather those from the active scene each frame so levels actually appear.

Right now SceneLayer::OnRender gets the active camera, builds the view-projection and fills myFrustumPlanes, then discards aQueue. A comment there says the submit passes come with the renderer's frame passes and the components they draw. Those pieces now exist: the renderer records frames with its passes, and there are mesh, animation, light and text components. So the layer has to walk the scene and hand items to the queue. I'm splitting this into one static helper per component pool, iterated in pool order, rather than one large loop. Each pool has its own activity rules. Meshes need both the actor and the component active. Animation components only check the component. Lights need an active component and an enabled instance. Texts need an active text component.

Point and spot lights are culled by range sphere against the frustum planes, then by distance from the camera: 7000 for point lights, 5000 for spot lights. Directional lights skip that cull. Keeping the helpers static and taking Scene and RenderQueue as parameters makes them callable and testable without a live layer. Particle systems and UI stay out for now, and I'll note that in a comment.

Tests should cover these cases:
- an inactive actor drops its meshes;
- a disabled or null light instance is skipped;
- a point light just beyond 7000 units is culled;
- a point light just beyond 7000 units is culled;
- each submitted item carries its owning actor id.